The import only reads Access (Jet or ACE) files and only writes a local register file. Registers can now live on a PostgreSQL server, so an import should also accept a register of this program as its source and a server URI as its target. That way registers can be copied between files and servers the same exact, all-or-nothing way.

Today ImportOptions describes a source that is always an Access file, read through JetFile with its code page, and a target that is always a new register file made by NewRegisterFile. For the source, I want to reuse the whole import path: the table and column checks, the refused-rows handling and the single transaction. So I add one field to ImportOptions, fromRegister, defaulting to false, and existing callers keep the Access behaviour. When it is set, the importer opens the source as a register (a file or a URI) and reads its tables through the same table interface. codePage then has no meaning.

For a server target I do not write to PostgreSQL directly. I write into a scratch file, forcing creation there, and publish it to the server whole. The header comment should say this. It matters that the server is untouched when rows are refused. Tests should show that fromRegister copies rows exactly, a failed import leaves the server empty, and a URI target without force respects an existing register.